Several message calls in the converter source do not match the project's formatting style. Some `Fail` and `Say` calls that pass a message id plus a list of string arguments run past the line-length limit. Others are broken across two lines for no reason, even though the whole statement fits on one. This makes the file inconsistent, and it probably gets flagged whenever the formatter is run or checked.

I want these statements laid out the way the formatter would lay them out. Nothing about what the converter does, checks or reports should change.

The converter reports problems through `Fail` and `Say`. Each call takes a `MessageId` and a braced list of strings, usually built with `std::to_string`. Some of these calls are too long, mainly the ones with two `std::to_string` arguments. Examples are `kColumnOutOfRange` in `BeginConvert`, `kDateColumnTooLong` in `DateTooLong`, `kTooManyPriceLines` in `TooManyRecords`, and `kLinesWithoutPrice` and `kLinesMissingColumns` in `ReportLineCounts`. Each of these except the one in `TooManyRecords`, which already breaks after the `|=`, is a single line that goes past the column limit. The opposite problem appears too. The `tally.failed |= Fail(...)` statements for `kCannotWriteDataFile` and `kCannotReadInputFile` break after the `|=` even though the complete statement fits on one line. The code works; it just does not look the way the formatter would produce it.

I think these lines were edited by hand, for example when message ids replaced literal text. Some ended up longer than the limit, and others kept a wrap that is no longer needed. I will apply the formatter's own choices rather than invent my own layout. When a call is too long, the braced argument list moves to a continuation line aligned just after the opening parenthesis. In `DateTooLong`, the break goes right after `tally.stop =`, because the `Fail` call fits on the next line. In `TooManyRecords`, the `Fail` stays on the `|=` line and only the argument list wraps. The `kCannotWriteDataFile` and `kCannotReadInputFile` statements become single lines again. I could pick a layout I like better, but that would only be undone the next time someone runs the formatter.

Every edit must change whitespace and line breaks only. The message ids, the order of the arguments, the conditions, and the return values all stay the same. That includes the range check on `m_nFieldCol` against `kMaxColumns` and the check in `FinishConvert` that combines `dataOk`, `tally.failed`, `tally.stop` and `tally.dateFormatError`. I will not reorder or touch any tokens, so the compiled code should be the same as before.

The same problem probably exists outside this file. The output-directory and column-count checks in `CConverter` have the same long `Fail` calls for `kOutputPathTooLong` and `kColumnOutOfRange`. I will reformat those in the same way so the whole class matches, rather than leave half of it in the old style. Before I finish, I should also look for other call sites elsewhere in the project that still break the limit.

There is no behavior here for a new test to cover. The right check is that the formatter, run in check mode on these files, reports nothing. The existing converter tests should still pass unchanged, especially the ones that check message ids and argument text. Those tests show that no argument was lost or swapped while the lines were being rewrapped.